Sometimes, after the start-up reminder (the Help window shown before the main window) has been closed, closing the main window does nothing. The exit, farewell and end steps never run and the usage figures are not saved. It happens only now and then, so it is easy to miss, and a close request that is silently dropped is unacceptable. Every close must go through the full close sequence, however the reminder was dismissed. Closing the main window while a synchronization is paused should also stop the run and then finish the normal close.

Today `HelpWindow::ShowModal` builds the `FrmHelp` and calls `exec()` on it. The start-up code shows the main window only after that nested loop returns. So the reminder is served by an event loop of its own. The main window then comes up while some of what that loop left behind is probably still settling: the modal state, the deferred deletion of the dialog, and posted events. Qt drops a platform close request while the target window is blocked by a modal one. If the main window still counts as blocked when the window manager's close button reaches it, the request is lost and the close sequence never starts. That fits the symptom being intermittent.

I could keep `exec()` and flush events after it returns. That only narrows the window of time; it does not remove it. Instead I want nothing to wait at all. `ShowReminder` makes the Help window application-modal, shows it, and returns at once. A callback wired to `QDialog::finished` runs once the window is hidden and no longer modal. A free function, `ShowMainWindow`, either shows the main window directly or passes `main_window.show()` to the reminder as its closed callback. Every window is then served by the application's one event loop from its first event on. The start-up code that calls `ShowModal` today probably has to switch to `ShowMainWindow`, and the Help window tests need rewriting around the callback.

The test has to send the close request the way a window manager does. Calling `close()` on the widget would bypass the exact check that drops it. `QWindowSystemInterface::handleCloseEvent` is exported but has no public header, so I declare just enough of that class in the test, with synchronous delivery, and wrap it in `SendWindowManagerClose`. The reminder itself can be dismissed three ways: the `cmdClose` button, Escape, or the window manager's close. I cycle through all three across 30 starts, clearing the store each time. One start proves little for a race.

For each start the test should pin down several things. The reminder is visible and the main window is not, because nothing waited. After the reminder closes, the main window becomes visible and `QGuiApplication::modalWindow()` is null. A window-manager close of the main window then yields exactly "exit", "farewell", "end" and stores "FilesProcessed". Once deferred deletes are flushed, the reminder's `QPointer` is null, so nothing lingers.

While I'm in this file I also want close-during-pause covered. The run is paused from a timer after the confirmation message, and the close comes one turn later. At that point the window must stay visible and nothing in the close sequence may have run yet. Afterwards the log shows the stop message, the file count matches what was in the destination at the moment of closing, and "continued" never appears. No leftover ".tidemark-" temporary items remain in the destination. The third message is the save prompt, and the store holds the configuration name and a counter raised by exactly the copied files. A pixel check, `DrawsLinkBlue`, confirms that the exclude-list link looks inert during the pause while the Help link stays live. I still need to check that the main window code already behaves this way. Counting destination files now happens twice, so it moves into a small `CountFiles` helper.

Finally, at the minimum size the status line `lblOutput` should be as wide as `lstResults`. It should also be at least as wide as its size hint with the long preview-only warning set, so that banner shows in full. The layout code may need a look if it does not yet widen that label along with the list.